The archive converter has its own private copy of the password prompt for enciphered source entries instead of using the application's common one. Having two copies of the same dialog handling means their behaviour can drift apart. The converter should ask through the shared prompt, and should still stop when no password is entered.

Today the converter's OnGetPassword handler works on its own. On first use it creates a TPasswordForm owned by the converter form and stores it in the PasswordForm1 member. Each time it clears the Password field, centres the form on the main window and shows it modally. It then sets TryAgain from whether EnteredPassword is non-empty, and copies the password out only when it is. That repeats what the shared prompt, probably AskPassword, already does. I will make the handler call the shared prompt and keep the same rule: an empty answer means TryAgain is false and Password is left alone. The lambda no longer needs `this`. The member, its comment and the forward declaration of TPasswordForm in the header can all go.

The test in ToolDialogsTest currently recognises the prompt by comparing against d.PasswordForm1, the converter's own form. That member will not exist any more. The test has to compare against the password form held by the fixture's Form, which is presumably the one the shared prompt shows. I should confirm that before relying on it. The test's checks should stay as they are: each prompt, up to the six answers queued, has the caption "Password". Its Password field starts empty every time. The typed answer is what gets accepted through OKButt.